The command-line parser compares device types and the cabinet-install mode against bare numbers such as 1, 6 and 0. It should instead use the project's named device types and shell-flag modes. That makes the accepted range and the "mode 1 needs a unit" rule readable, and keeps them in step with the rest of the code.

Today parseCommandLine accepts a non-empty third field only if it is a single decimal digit from 1 to 6. It then refuses the line when cabinetInstallMode is 1 and either the serial is empty or deviceType is 0. The same meanings are written elsewhere as literals too, in the title suffix, the page chooser and the device menu. So a reader has to know that 1 is the ZT-515, 6 is the Halvo and 0 means no unit. I want the parser to state its bounds as deviceTypeZT515 through deviceTypeHalvo. The install check should read ShellFlags::installMissingCabinets and deviceTypeNone, so I include the two headers that define them.

Behaviour must stay exactly the same. This holds only if those names carry the values the literals have now: ZT-515 at 1, Halvo at 6, none at 0, and install mode at 1. I keep the length check, so only one digit is accepted. The tests should assert the parsed fields against the named values, for example Pelka for "3", Halvo for "6", none for a lone "#", and normalStart for mode 0. That way they pin the mapping down, not just the digits.